The transfer command of the command-line tool can only open a local serial device, so a board reached through a serial device server on the network cannot be used for config transfers. The command should accept either kind of device text, the way the other front ends will.

Right now the transfer command builds a link::Tserial, opens it with opt.device, opt.speed and parity 0, and reports failures through port.OpenErrorText. Runner takes a Tserial& and passes it on to the supervisor core and to TLineOptions. So only a local serial device can ever be opened. The new link::TLinkPort picks either Tserial or TNetPort from the device text, and the IDevicePort interface it builds on declares OpenPort, OpenErrorText, Descriptor and the rest. If I swap the type here, the open and error-reporting code can stay exactly as it is. TLineOptions is moving to TLinkPort& as well, so Runner's constructor has to match or it won't compile. I'm not adding a per-command branch for network addresses, because that choice belongs in one place and not in every command.

The device, status and tool front ends are changing the same way, which keeps all the commands consistent. Status and device also print the port's LostReason on timeouts. The transfer path's timeout messages probably deserve the same treatment, and I still need to check them. A test should show that a serial path still opens a serial device and that a failed open still prints the OpenErrorText message. It should also show that a network-style device text reaches the network port.